When a build carries a patch key, the updater should deploy only archives that are signed for that key. Today it deploys whatever archive it finds beside the patch or has just downloaded, as long as the file exists. The patch builder can now sign archives and write the signature beside them. The updater must refuse an unsigned or mismatched archive before any deployment starts. It must repeat the check on every run, including for an archive left over from an earlier run and not just downloaded. Builds without a key should behave as before.

Right now `fGetUpdate` works out the archive path. If the file is missing it downloads it, logs E009 if it still does not exist, and then hands the archive straight to `fDeployPatch`. Nothing between the existence check and deployment looks at where the archive came from. A file that was already sitting in place from an earlier run is treated the same as one that was just fetched. That leaves no point where a build with a patch key can decline an archive.

I'll put the signature check in exactly that gap. It goes after the E009 existence check and before the last event pump and the deploy call. A failed check returns false, like the other failures. The check runs whether or not the archive was downloaded in this run, because a leftover archive needs the same scrutiny. The caller does know whether the file is fresh, though, so I'll record a `downloaded` flag. It is set only when `fDownloadArchive` returns `DownloadOutcome::Complete`, and I pass it along. I also pass the report and `connectTimeoutMs`, since the check probably needs to fetch the signature file and report progress the same way the download does. How a build with no key is handled stays inside the check, so this caller doesn't branch on that.

Separately, the local `journalPathOf` helper moves into `DeployJournal` as a static `pathFor`. The signature code, or other code outside this file, probably needs the journal path for an archive, for instance to clear a stale journal when an archive is refused. Keeping the rule in one place beside the journal itself is cleaner than copying it. The new version takes the archive's file name up to its first "." instead of calling `patchNameOf`. I still need to check that the two agree for every archive name in use, or existing journals would no longer be found. Both users here, `fDeployPatch` and `pFinishRecordedDeployment`, switch to the new call.

Tests should pin down several cases. A keyed build refuses an unsigned archive and a mismatched signature, with no patch folder or deployment left behind. A correctly signed archive deploys. An archive already present from an earlier run is still checked. A build without a key deploys as before. `DeployJournal::pathFor` should also get a test for a name with several dots.